A form shown on a digital whiteboard or a projector stays at its windowed size, with taskbars and empty screen around it, so the class in the room sees a small form in a big frame. We want a full-screen view. F11 enters and leaves it, and Esc leaves it. The window should cover the whole screen that holds it, and the whole form should be scaled up to fill that screen, centred, with the rest in the form's colour. Typed text, the focus and the caret must survive the switch, and leaving should put the window back exactly as it was.

Today a form is fitted to its screen's work area. The fit yields a scale and a client size, and holdSize fixes the window at that client size. Every control's DeviceRect is its design bounds scaled (a label's sized to its caption's text instead), measured from the window's top-left. Nothing lets the form cover the whole screen, and nothing lets its content sit anywhere but at the origin. A full-screen window therefore needs two things the current model lacks. The fitting rule must run against the whole screen instead of the work area, and there must be an offset, because the scaled form will usually be narrower or shorter than the screen and has to be centred.

I will keep the state on TForm as a fullScreen flag and a content origin. Controls and labels add that origin to their scaled rectangles, so scaling stays in one place and the origin is (0, 0) outside full screen. Each backend asks the platform for full screen in its own way rather than resizing the window by hand. Qt uses showFullScreen, which means lifting the fixed-size hold first. Win32 catches F11 and Esc in its message pump. The web backend uses the browser's Fullscreen API. Where the platform leaves full screen on its own, as the browser does on its Esc, a change notification puts the form back in step. Esc does nothing unless the form is already in full screen, so ordinary Esc handling outside that view is left alone.

The edge cases are about state. Leaving must return the exact geometry and an identical rendering, with scale back at 1.0. Entering must not disturb the edit texts, the focus widget or the caret position. Pictures must pick up the new scale too, and the area beside the form must be painted in the form's colour.

The test uses the projector screen (1920 x 1080) and the 808 x 711 design. Scale is min(1920/808, 1080/711), which rounds to 1.519. The form is 1227 wide, so the origin is (346, 0). The test presses F11 in c2 after typing and moving the caret. It waits for the window geometry to equal the screen's, then checks the scale, the origin, c2's scaled position, the image's scale, a pixel at the father's circle centre and a pixel in the margin. It also checks that texts, focus and cursor position are unchanged. It then presses Esc and checks that the geometry, scale, grabbed image, focus and caret all match what they were before.